ReadLnStream rejects a line that is exactly at the line-length limit when it ends in a line break. The line-end bytes are counted towards the limit, so a line of the maximum length followed by CR LF raises "Line too long". The limit should apply to the line's own bytes, as the text-file reader does. A line at the limit should be read, and only a longer one should raise.

Right now ReadLnStream checks each block as soon as FindLineEnd has found the line end, before it appends anything. It tests `line.size() + std::min(k + 1, n)` against LineLengthLimit(), where k is the position of the line end FindLineEnd returns. When a terminator is in the block, k + 1 covers the CR or LF bytes too. A 600-byte line followed by "\r\n" under a limit of 600 therefore throws EReadError, even though the line itself fits. The header comment even says "line ends included", which is why the behaviour differs from the file reader.

I'll move the check to where the kept length is known. In the branch with no terminator, I check `line.size() + n` before appending. In the terminator branch, I check `line.size() + keep` after the trailing CR/LF are stripped. A small helper keeps the message in one place, and I'll drop "line ends included" from the header comment. Tests should run several modes, including mode 7, where the whole stream is one line. A line of exactly the limit should come back intact. Reading past a short first line into a 2000-byte line should raise EReadError, and every line returned before that should be at most the limit.